A test that kills the bundled inflater partway through looks for victims by command-line arguments across every process on the system. When other tests run at the same time and start the same programs, it can kill their processes, so they fail for no reason. The test should only ever kill processes that it started itself.

Right now processesWithArguments lists every numeric entry under /proc, reads each one's cmdline, splits it on NUL and keeps the pids whose argv contains every requested argument. The test helper killProcessWithArguments sends SIGKILL to each match. Nothing limits the search to our own process tree, so a concurrent test running the same inflater with the same arguments is a valid target. I could filter the results afterwards by reading each match's parent pid. But childProcessesOf(pid) already exists, so the simplest fix is an optional parent argument. With a parent, the candidate list becomes that process's children; without one, we keep scanning /proc as before. The cmdline matching stays the same. Pids become qint64 throughout, so the path is built with arg().

I'll default the parameter to std::nullopt in the declaration so existing callers are unaffected, and update the header comment. On the test side, I'll rename the helper to killChildWithArguments and pass QCoreApplication::applicationPid(). This only finds direct children, which should be fine if the victim is spawned straight from the test. A child can also exit between listing and reading; its cmdline then probably reads empty and simply doesn't match. A useful check is that a matching process which is not our child is never returned when a parent is given.